Copying a raster that holds no pixels should give a raster that holds no pixels. This covers a freshly constructed image, one that has been destroyed, and one that has been moved from. The copy must not come out as a 0 × 0 image, nor at the size a destroyed image's header still records. Its type and frame settings should still carry over. An image that already holds pixels and takes such a copy should give up its pixels.

A destroyed CRaster keeps its header: GetWidth still reports 5 after Destroy. So a copy path that builds the target from the source's info probably sizes an allocation from those stale fields, or allocates a 0 × 0 block for a fresh source. Either way the copy looks valid when the source is not. The copy constructor and Copy should key on whether the source really owns pixel data, not on the header's dimensions. An empty source then yields an empty target, and any pixels the target held are released. The info record's settings, such as the type and the frame, should still be taken over, because callers rely on those independently of the pixels.

The test should check three sources: a fresh image with a non-default type and frame, a destroyed one, and one emptied by MoveFrom. For each, the copy-constructed result must not be IsValid, and its GetType and GetFrame must match the source. Copy onto a 2 × 2 image must also leave it invalid with GetBits(0) null. That last check shows the old block is given up rather than kept.